Questions about a channel's shape are answered in several places today: whether it is an input, its side bit, how many EQ bands it has, and its factory name. The model, the simulator and the tests each ask different helpers. I want one shared source of truth for channel layout, so these helpers can't drift apart and the tests check the same facts the device code uses.

Right now the model test builds its expected factory link mask from `Preset::SideBit(ch)`. Elsewhere the device code is moving onto the `ChannelLayout` helpers: `isInput`, `sideBit`, `bandCount`, `isChannel`, `isBand`, `sideMask` and `channelName`. The factory image, the setter logic and the simulator's limit mask all now take the side bit from `ChannelLayout`. The factory channel name also changes, from a hand-built `snprintf` string to `ChannelLayout::channelName`. If the test keeps calling the `Preset` version, it no longer checks the same definition the factory code writes from. That defeats the point of consolidating.

So in the `FactoryImageAfterLoadDefaults` test I switch the expectation to `ChannelLayout::sideBit(ch)` and include "device/ChannelLayout.h" directly, rather than relying on it arriving through "device/LUnitControl.h". The test still has to confirm, for every channel, that:
- gain is 280,
- the link mask is exactly the channel's own bit,
- the channel is unmuted.

The `nameOf(InB)` check is worth keeping too. It probably pins the new `channelName` path, since the factory name is now produced by that call instead of the `snprintf` formatting. Whether the remaining `Preset::` helpers can then be dropped still needs a look across the project.